In velmora-cli, pressing Ctrl+C during a long command (for example a huge matrix power) ends the process immediately. Whatever happens to the output file and standard output is left to chance. Instead, Ctrl+C while a command is running should stop that command cleanly. Nothing should be written to standard output or to the --out file, and no leftover temporary file should remain. The program should print one line on standard error and exit with code 130, as shells report SIGINT. The help text should list that exit code. Ctrl+C before the command starts can still end the program as usual.

Right now run() reads the inputs, works out store capacities and calls runOnce one or more times. It then collects the desk's messages and writes the image, texts and --out file. No SIGINT handler is installed, so Ctrl+C takes the default action and kills the process wherever it happens to be, possibly in the middle of a save. The headless desk has no way to stop a running command. The core side has a progress poll mechanism with a ProgressSink and a CommandCancelled exception. HeadlessDesk can return a sink from progressSink that throws CommandCancelled once a flag is set, and I will expose that as watchInterrupt.

The flag has to be a volatile sig_atomic_t at file scope, set by an extern "C" handler that does nothing else. That is the only thing a handler may portably do. I install it with sigaction and SA_RESTART so that interrupted reads and writes resume instead of failing with EINTR. A small RAII class, InterruptWatch, saves the previous action and restores it in its destructor, and it clears the flag on construction. I construct it just before the first runOnce, not at program start. That way Ctrl+C while the inputs are still being parsed keeps its usual meaning, and the test can tell from /proc/<pid>/status SigCgt when the command phase has begun. The alternative is to check the flag only at the end of run(), but then a minutes-long computation would have to finish first, so polling through the desk's sink is the right place.

There are several edge cases. In the automatic-capacity path a command may be rerun with larger square stores when capacityMessage fires. If the first run was interrupted, its messages are not meaningful, so the retry must check !interrupted. Otherwise a second long run would start after the user asked to stop. After the runs, the check for interrupted has to come before any writing: the image, the texts on out and the --out file. It returns kExitInterrupted after printing "velmora-cli: " plus kCliInterrupted. If SIGINT arrives only after writing has started, the flag is set but nobody reads it again, so the write finishes. That matches the promise that a started write completes. The progress tests check that a store whose replacement is cancelled stays as it was, so an interrupted command leaves no half-resized workspace behind, although nothing is written in that case anyway.

Beyond this file, the header needs kExitInterrupted = 130 and a note on the exit codes, and the messages need kCliInterrupted. The help text gains a line for exit code 130 next to codes 0 to 2.

The test should fork and exec the CLI on a command that runs practically forever, npow with a huge exponent. It waits until SigCgt shows that SIGINT is caught, then sends SIGINT. It then asserts a normal exit with status 130, empty stdout, exactly the one interrupt line on stderr, and the pre-existing target file unchanged. No other file starting with the target's name may be left in the folder, which covers a temporary save file.